A batch of profile writes is committed only in the destructor. That means a caller cannot find out whether its changes reached the file. If the final rename fails because the disk filled or the file is in use, the edits are silently dropped. Callers need a way to commit a batch explicitly and learn whether the changed file was really replaced. The destructor should still commit any batch the caller did not finish.

Right now ~ProfileWriteBatch does all the work when m_owner is set. It takes g_batch, clears it, and flushes the temporary file with WritePrivateProfileStringA(nullptr, ...). It then renames the temporary over the real file while the hold handle is still open, closes the hold, deletes the temporary if the rename failed, and deletes the Batch. The result of the rename is computed into replaced and thrown away, because a destructor cannot report it.

I'll move the body into a public End() that returns a bool. The destructor becomes a call to End(). End() clears m_owner first, so a second call, or the destructor running after an explicit End(), returns true and does nothing. A non-owning batch (a nested one, or one whose setup failed) also returns true. The return value should be success when nothing changed, or when the rename succeeded: !batch->changed || replaced. An unchanged batch that "fails" to replace is not a loss.

Since ownership now moves around, I'll make g_batch a std::unique_ptr and move it into a local in End(). That replaces the manual new/delete and frees the Batch on every path. The header needs End() declared, and callers that care should probably start checking it.

Tests should pin down these cases. End() returns true for an unchanged batch and for a successful write. It returns false when the rename fails and the original file is left intact. A second End(), and the destructor after it, do nothing.